In the preset text format, COMB, DISTORTION and REVERB have a module parameter called "type" whose host name is the same as the slot's "OP<s> type". A second "OP2 type = 0.15" line overwrites the slot type instead of setting the module's parameter. Designed presets need both lines to work.

Right now each entry that is not a knob name goes through engineParameterIndex, and any key that resolves goes to engineValue. Everything else is deferred to moduleValue, which runs after the slot types are known. "OP2 type" always resolves to the slot-type engine parameter. So in "OP2 type = REVERB" followed by "OP2 type = 0.15", the second line replaces the slot type with a raw value, and the reverb's own "type" is never reached.

The fix I want is positional: the first "type" line of a slot is the slot type, and a later one is the module parameter. mExplicit probably already records which engine parameters a block has set, so I can check it. When the index lies in the operator type range (kOpType1 over kNumOperatorSlots) or the modulator type range (kModType1 over kNumModulatorSlots) and is already explicit, I push the entry onto moduleEntries. The module is built by then, so moduleValue can resolve the name against it.

Other repeated engine keys keep their last-line-wins behaviour. I need to confirm that engineValue sets mExplicit, and the format comment should document the two-line convention. A test should load a block with both lines and pin down two things: the slot stays REVERB, and the module's "type" becomes 0.15.